The load test's report is hard to trust on a reused installation and hides where the time goes. Its quotation titles carry only worker and serial, so quotations left by earlier runs are mistaken for this run's. Any failed print of a shared quotation counts as an expected refusal, even when the quotation still exists, so real print errors go unnoticed. On PostgreSQL, the server's CPU is lumped in with everything else on the machine. I want titles that are unique per run, refusals counted only when the quotation is really gone, the server's own CPU reported, and what active sessions wait on.

Each salesperson names its quotations in `OwnTitle` as "L<worker>-<serial> v<version>", and `LoadIdentity` strips the version to get the quotation's identity. Nothing in that name ties it to a run. On an installation that has seen earlier runs, worker 3's serial 12 from yesterday and from today share one identity, and anything keyed on it mixes the two. I want a per-run tag in the name. The start time in seconds, written in base 36, is short, grows with each run, and needs no state on disk. I build it once in `main` after the options are parsed, keep it in a new field on `Options`, and put it between the "L" and the worker number. `LoadIdentity` cuts at " v", so it probably handles the longer prefix unchanged. Its comment needs the new form, and any other code that reads these titles still needs checking.

In the print step, a failed issuing program counts as `Outcome::Refused` whenever `m_opened == Opened::Shared`. The comment there says the only expected failure is a quotation deleted by someone else since it was opened. The test does not check that, so a crash or bad PDF on a shared quotation is silently filed as expected. I narrow it to two conditions. The child must exit normally with the exit code the issuing program uses for a missing quotation (`kExitNoQuotation`, which I expect `issue/issue_run.h` to provide), and a fresh look in T営業見積 by 事業所コード, 番号基準日付 and 営業見積No must find no row. Anything else is an `Outcome::Error`. I build the lookup from the key's own fields. Those come from the database, not user input.

For CPU, the report today subtracts only the workers' rusage from machine busy time and calls the rest "server, others". I read `postmaster.pid` from the data directory, taking the part of `pgSource` before the last ':'. Then I walk /proc, parsing each stat line after the closing parenthesis so that process names with spaces don't shift fields. After state and ppid, nine fields come before utime. For the postmaster I add utime, stime, cutime and cstime, so sessions it has already reaped still count. Its direct children add only their own utime and stime. I take one reading before the workers start and one after they finish. I wait about 300 ms before the second so the postmaster has reaped the backends of departed sessions; otherwise their time would be missing. With no `pgSource` or no readable pid file, the function returns 0, which also keeps the non-PostgreSQL report unchanged in effect.

To see whether sessions are busy, blocked on locks, or waiting on I/O, I sample `pg_stat_activity` about once a second. I count active client backends other than my own, grouped by `wait_event_type`, and treat a null as CPU. That means I can no longer block in `waitpid` for each pid in turn. I poll with `waitpid(-1, ..., WNOHANG)`, count exits and crashes as they arrive, and sleep a second only when nobody has ended. Only the salespeople are direct children here; issuing programs are their children. So reaping any pid is fine. The watcher gets its own `DataAccess` connection, opened only on PostgreSQL and closed before the timings are taken.

The report then prints average sessions per wait type, dividing by at least one so zero samples can't divide by zero. It shows the server's core-seconds and cores inside the CPU line. "Everything else" becomes busy time minus both workers and server, floored at zero.

A test should check three things. Titles from two runs never share an identity. A shared print that fails while the quotation still exists is counted as an error. On PostgreSQL, the server CPU figure is non-negative and the wait averages appear even when a run ends quickly.